The `vemora track` command has no end-to-end coverage for a real MP4 recording whose telemetry sits in a record table. The existing tests only feed hand-built telemetry bytes or unreadable input. A regression in parsing MP4 recordings of this kind could slip through unnoticed. I want a test that runs the built tool on a realistic MP4 with GPS and g-sensor data. It should confirm the command exits cleanly and reports the right format and GPS rate. Every GPS point and every g-sensor sample should appear, and times should be shifted from UTC to the local zone near Taipei.

Today the TrackCommand tests drive `vemora track` through RunVemora and compare its stdout against JSON they build themselves. The inputs are the raw telemetry test bytes or an unreadable file, which produces `"format":0` with empty `points` and `samples`. None of them covers an actual MP4 container. So the path that finds a metadata track, reads its record table and decodes GPS and g-sensor records is exercised only indirectly, if at all. Rather than checking in a binary MP4, I'll generate one at test time with the fixture writer. I fill a `fixture::RecordingSpec` with the MetaTrack92 layout, the fixture base directory, a fixed start time, and simulated GPS and g-sensor series at 5 Hz, then call WriteRecording into a ScratchDir. The test needs the fixture writer header, and the test target probably needs to link the fixture library and define VEMORA_FIXTURE_DIR, which I still need to check in the build files.

A byte-exact expected string would be brittle because the simulated values are long. So I pin down only the parts that matter. The output should begin with `"format":2`, a gps_rate of Num(5.0), and a first point marked valid. The number of `"valid":` keys should equal spec.gps.size(). The samples array should hold one inner array per spec.gsensor entry, and I count the `[` characters from the second bracket of the `"samples":[[` opener on. That count assumes each sample is a flat array with no nested brackets, which holds for the existing output format.

The start time is 10:20:30 UTC, and the simulated track is near Taipei. So I assert that the local timestamp 18:20:30 on 2024-05-17 appears, which covers the UTC+8 conversion. Failure messages print the output, or its first 400 characters, to make mismatches easy to read.